The library's public colour header defines a start-up green ramp palette, which only the tests use. The library's public surface should stop exposing it. The tests that still need a (0, i, 0) reference palette should keep working without depending on library code.

The colour header in the varnel namespace currently defines a constexpr GreenRamp() next to RedOf, GreenOf and BlueOf. It fills every one of kPaletteSize entries with MakeColor(0, i, 0), and its comment calls it the palette every window starts with. This is a public header, so every includer sees the helper. Its real consumers are probably test expectations, and that puts a test fixture in the library's API. I could keep it and have the tests call it, but then the tests would be checking the library against its own definition.

So I am deleting it from the header and giving the test helpers their own GreenRamp(), declared next to RampsPalette() and built the same way, entry i being (0, i, 0). It does not need to be constexpr. Other uses of varnel::GreenRamp still need a look; any non-test caller would have to build the ramp itself. The tests should still confirm that a fresh window's palette equals this ramp in all kPaletteSize entries.